The skip list (SkipList.txt) is only ever looked for in the current working folder. The window and the command-line tool therefore miss a list that sits beside the installed program or, on Linux, in the user's config folder or the install's share folder. Both should search these same usual places in one fixed order and use the first real file they find. When none is found, the warning should say where it looked.

Today the window builds a single path by joining the working folder with kSkipListFileName. It warns with a fixed kSkipListMissing text when that path is not a regular file, and a folder of that name also counts as missing. The command-line tool has its own kDefaultSkipList and checks only the relative name. So an installed copy, started from anywhere, rarely finds its list, and the two front ends can drift apart. I will put the search in this skip-list code, where both can call it. A small SkipListFolders value holds working, configHome and program, and FromProcess fills it from UserConfigHome and ProgramFolder. SkipListPlaces turns it into an ordered list: the working folder first. On Windows the program folder comes next. Elsewhere it is configHome/texmend, then the program folder, then the program folder's ../share/texmend. FirstSkipList then returns the first place that passes IsRegularFile, which keeps the existing rule that a folder of that name does not count.

Since the places go into the warning, they must read the way a player knows them. I normalise each one lexically so ".." disappears, and a relative working folder stays relative. Duplicates are dropped, for example when the Windows zip is started from its own folder. Empty config or program folders are skipped. The window must pass its own service results in, and the CLI must print the path it actually used. A table test should pin down the order, the normalising and the removal of duplicates on each platform.